The HTTP session test suite has a test that checks buffered response bodies stay bounded while the main thread is too busy to serve events. It runs the server on a second thread, blocks the test thread in sleep loops, and asserts on how many padding bytes the server managed to push. Whether it passes depends on operating-system socket buffers and Qt's internal read behaviour rather than on our code. It also makes the suite slow and noisy. I want that test gone so the suite stays quick and deterministic, and the remaining timeout and redirect tests run unchanged.

The test `get_whileTheMainThreadIsBusy_bufferedBodyStaysBounded` moves a `QObject` onto a `QThread` and builds a `TestHttpServer` there through blocking queued calls. It routes `/huge` with padding up to 1 GiB and starts a `get` with `maxBodyBytes` of 1 MiB. It then sleeps the test thread in 200 ms steps until `paddingSent` stops growing or reaches 64 MiB. Finally it asserts that fewer than 64 MiB went out and that the result is `Error::TooLarge`. A `qScopeGuard` tears the server down on its own thread and moves the object back.

The problem is what this actually measures. Whether the server stalls below 64 MiB depends on kernel socket buffer sizes and on how much Qt's network thread reads ahead on its own. Our session code has little say in either. So the assertion mostly tests platform and Qt internals, and its margin probably varies from machine to machine. Each run also costs at least one 200 ms sleep plus the thread setup. I could tighten the threshold or shorten the sleeps, but that only moves the flakiness around. The 1 MiB `maxBodyBytes` limit and the `TooLarge` error probably have cheaper coverage elsewhere in the suite, and I should check that before dropping this test.

Dropping the test leaves `QScopeGuard` and `QThread` unused in this file, so both includes go. `<memory>` and `<optional>` should probably stay, because other tests likely still use `std::optional` results, and I need to confirm that. If `paddingSent` or the `paddedTo` route option has no other users, the test server helper could shrink too, but that belongs in a separate look. The slow/fast timeout test just before this one stays as it is.